The receipt-printing tests each repeat the same five company settings (name, address, phone, CNPJ, message) before comparing output to golden files. This copy-paste drifts easily and clutters the tests. One shared way to set that standard receipt company block is wanted, with the message still adjustable per test.

In this test file, StatementMatchesTheGoldenFile calls Dados::DefineEmpresa five times to set Nome, Endereco, Fone, CNPJ and Mensagem to the fixed "ESTACIONAMENTO SÃO JOSÉ" values before it builds the statement. The Recibos, Impressao and ReciboSaida fixtures, plus the services and monthly-payment tests, repeat the same block. The only thing that varies is Mensagem: "OBRIGADO PELA PREFERÊNCIA" in most places, "VOLTE SEMPRE" in one, and an empty string in another. If the golden files ever need a different address, every copy has to change together.

I am adding Dados::DefineEmpresaRecibo next to DefineEmpresa. It takes the message as a QVariant that defaults to "OBRIGADO PELA PREFERÊNCIA", so this test calls it with no argument and the others pass their own message. Mensagem2 stays a separate DefineEmpresa call wherever a test uses it. Since this is a refactor, the golden-file comparisons should pass unchanged, and that shows the values written are the same as before.